Tilbor and EXtilbor each carry their own copy of the same grappling code: the helper that places the held opponent in a pose, the ground throw with its leaping hold, the air throw with its carried fall, and the hold that tosses the opponent over the back. Those copies can drift apart. Each character should keep only what is its own, with identical behaviour.

Today CharacterTilbor has OpponentPose and OpponentPoseAt, which set the opponent's x from facing, its y, and its action, then restart its sequence. It also has GroundThrow, GroundThrowHold, AirThrow and AirThrowHold, the last two parameterised by frame of contact and damage, plus GrabHoldStep for its hold's toss. EXtilbor repeats this: OpponentPut does the same placement as OpponentPoseAt, it declares its own four throw members, and BackToss walks a place table over frames 1 to 5 and tosses on frame 5. I'm moving these bodies into CharacterCommon so both classes call one version. I'm not putting EXtilbor's versions on top of Tilbor's, because the Tilbor bodies already take per-form parameters.

In EXtilbor, GrabReach, GrabHold and FollowUp switch from OpponentPut to the shared OpponentPoseAt. OpponentPutKeep stays, because the catches need placement without a restart. kBackToss becomes VelocityClear followed by the shared back-toss step with a toss velocity of 0.5, -2.6. The header loses the throw members and BackToss, and extilbor_normals.cpp has to dispatch to the shared throws with its own frames and damage. That still needs checking. Tests should pin down each form's throws, EXtilbor's back toss, and the opponent's position, pose and velocity on every held frame, including the frame-5 toss.